The declaration of the browser sign-in task in this header does not follow the layout the project's formatter produces, unlike the rest of the code being reformatted alongside it. I want it laid out the way the formatter would leave it, so that running the formatter over the tree gives no further diffs and style noise stays out of later reviews.

Right now the declaration of browser_sign_in_task puts the first two parameters on the opening line and wraps the endpoints parameter, with its SignInEndpoints::product() default, onto a continuation line. The formatter's style, as applied elsewhere in this pass, breaks straight after the opening parenthesis and puts every parameter on one indented line when that line fits. The one-line parameter list here is probably just under the column limit, so all three parameters go together on the continuation line. The definition and the test calls are being rewrapped the same way, so the header and the source file stay consistent.

This is layout only. The parameter types, their order and the default argument stay the same, so the declaration and the definition still agree and no caller changes. No new test is needed. The build and the existing sign-in tests should pass as they do now, and running the formatter again should leave the file unchanged.